Removal steps are named by bare strings at each call, and nothing records whether a step's failure means part of the product is left behind. The exit code (1603 only for product leftovers) needs each record entry to carry its step's declared footprint rather than guessing from names.

Right now the sequence runs each step through Attempt with a literal name such as L"RemoveRegistryEntries" or L"StopProductProcesses". The record entry only learns that string. So deciding whether a failure leaves something of the product behind means matching on names somewhere else. That is fragile: a rename or a new step silently changes the exit code. I want each step declared once, next to the code that owns it, as a ta::Step that carries both its name and a Footprint. For this header that means the registry removal, which leaves items behind when it fails, and the two process-stopping steps, which are marked None. They are means to the removal, and a process they could not stop is probably counted by the last shutdown step.

Declaring the steps beside their operations, rather than in one central table, keeps each footprint decision with the code it describes. The sequence and the test switch over to these constants. RecordEntry gains the footprint field. A test should pin that the failures of None steps still give success, while the restart-pending case still gives its own code.